The tests that read our NC programs back through rs274 each set up their own tool table, call the interpreter and scrape its output by hand. Some only check the exit status and look for "rror" in the text. That checking is thin and repeated in several places, and a program that the interpreter accepts but that moves badly can still pass. The wanted outcome is that every rs274 read-back test applies one shared, stricter check of the program's motion and reports its findings readably. The rotary program test should use it too, as a complete program that turns the spindle on and off.

In the rotary test, RotaryProgramReadByRs274 writes a "%" / G90G21 program of four A-axis moves followed by M30. It then writes a one-line tools.tbl with T1 and calls testsupport::RunRs274. It skips when rs274 is missing, expects status 0, and expects no "rror" in run.text. It then regex-scans run.text for STRAIGHT_FEED to pull out X, Z and A. The other read-back tests repeat the same pattern with their own tool tables and their own parsing, so each one is only as strict as whoever wrote it.

My plan is to point this test at the shared testsupport::CheckNcMotion(program, folder). It returns a MotionCheck with ran, violations and the raw trace, and testsupport::Describe formats the violations for the failure message. The tool table then becomes the helper's business, and this test stops writing one. I keep the STRAIGHT_FEED regex but run it over check.trace, bound to a local reference. The expected angles 0, 90, 180 and 270 at radius 10 and 4 stay exactly as they are. I could have kept RunRs274 and added more assertions here, but that would add one more copy of the same logic in yet another test.

A stricter motion check will probably object to feed moves made while the spindle is not turning. That is why the program now has S1000M03 after G90G21 and ends with M05 before M30. Without those blocks the new check would likely flag the four feeds. The skip still happens when rs274 is absent, keyed on check.ran rather than run.found. The first test's incremental CodeFormat line only has its trailing comment re-aligned.

The other read-back tests need the same conversion: the scripted-program test that matched its own Canon lines, and the hole-job fixture with its 99-tool table. The test here should pin down that the violations list is empty and that the sequence of X/Z/A points is exactly the four expected ones, so that both whether the program is valid and where the rotary moves go stay covered.